The test and support code does not build cleanly under stricter compiler warnings. There are shadowed names, implicit sign conversions and implicit float-to-double promotions. We want these sources to compile without warnings so a warnings-clean build can be enforced, with no change in behaviour.

In the write callback that the OutputStream constructor installs, the lambda declares a local `bytes` pointer to hold the incoming buffer. OutputStream also has a member called `bytes`, reached here as `self->bytes`. The lambda body sits inside the constructor, so the local hides the class member's name, and a shadowing warning fires on it. The fix is to give the local a distinct name such as `source`. I prefer that to suppressing the warning locally, because the clash also makes the line harder to read: the local `bytes` and `self->bytes` sit side by side in the same insert call. The logic is untouched. `taken` is still the minimum of the requested size, `maxPerWrite` and the remaining room. The insert still happens only when `taken` is positive, and the return value is still `taken`.

The same cleanup has to reach the other test and support files. There, iterator offsets and indices need explicit `std::ptrdiff_t` or `std::size_t` casts, literal initialiser lists need the right element types, and float products need explicit conversion to double. No new test is needed. The existing OutputStream tests should pass unchanged, and the real check is a build with the stricter warnings turned on.